The bad-settings test builds a simulation view, sizes it and grabs a picture just to exercise drawing, even though drawing a ball too large to draw is already the views test's job. It also lists the three masses by index. The test should check only what the settings lead to, so that each concern is tested once and the suite stays lean.

Right now `run` in BadSettingsTest reads the masses from the store and builds a model. It starts the model, suspends or resumes it, and ticks three times. Then it makes a `SimulationView`, sets the model, resizes it to 400 by 400 and grabs it. It returns the frame duration, the gravitational constant and `balls[0..2].mass` joined by spaces. The drawing part asserts nothing of its own, because the grab is only there to make sure a huge ball doesn't break the painter. The views test already covers a ball whose circle is far beyond what the rasteriser takes, so here the drawing duplicates it and pulls in the `simulation_view.h` include.

I will drop the view and that include, and update the comment to say the drawing belongs to the views test. The returned text stays the same. I'll build the list from the frame duration and constant and append `text(b.mass)` for each ball in `snapshot()`, so the string stays in snapshot order just as the indexed version was. The expected strings in the test slots should therefore not need to change. I still need to confirm that the views test really keeps its huge-ball case, since it is being consolidated at the same time.